Storage failures often reach the user as raw text: an errno number ("error 28"), a bare exception message, or a file name for a script, engine record or catalog cache. I want every storage error to read as a plain sentence that names the document in words and gives the reason in words, never a code. Errors of unknown kind should show a generic "unexpected problem" sentence instead.

Right now `cannotSave` folds the reason into each sentence: full disk and refused write have their own wording, and everything else falls back to "(error %ld)", which shows the errno. The reason is tied to saving, so a failed read or a folder that cannot be made cannot reuse it. `document` also knows only a few names: the settings, macros, chains, usage files, defaults and the autostart entry. Everything else, such as engine-state.json, the MIDI Remote script, the registry, catalog-cache and menumap files, or manifests, falls through to "the file “…”".

I'll add a public `reason(int)` that turns an errno into words placed after a colon, with an unexpected-error phrase for codes it has no words for. A private `writingReason` keeps EACCES/EPERM/EROFS as one permission reason and hands every other code to `reason`. I'll teach `document` about the script file names for both variants, and about dash-separated data-folder names, requiring exact part counts and no empty parts. The product name gets its first letter capitalized. Tests should pin the ENOSPC wording for a staged .tmp macros file, the generic text for plain exceptions, and a bad-UTF-8 template reported as a read failure.